Access-ways data with no vertices cannot be saved. This covers data that was never built and data loaded from a file for a graph without vertices, and in both cases Save fails. Load accepts a file with a zero vertex count, so Save should write that same file and the two should round-trip.

Today CAccessWaysData::Save returns false at once when m_counts is null or m_vertexCount is below 1. Load, on the other hand, accepts a file whose vertex count is zero when the graph it is checked against has no vertices. The test already builds such a file by zeroing bytes 27 and 28 of a saved one. The result is an asymmetry: data loaded from that file, or data never built, cannot be written back, and a caller saving every graph's data gets a failure for an empty graph.

I'll remove the early return and compute n as m_vertexCount when counts exist and the count is positive, and as 0 otherwise. The header and the 16-bit n are always written, and the counts array only when n is nonzero, so a null m_counts is never read. The per-vertex loop already stops at n. An alternative is to treat empty data as "nothing to save" and return true without writing, but that leaves no file for Load to find. The test should show that both the loaded-empty and the unbuilt objects save to bytes identical to the zero file.